When the program runs in another language, the hint about selecting an item still appears in English. This happens in the navigator tree, after a node is chosen, and on the Narrow/Wide bandwidth choice. All user-facing hints should follow the loaded translation, like the rest of the interface. Otherwise a translated UI shows mixed languages.

Today the Navigator passes the constant kSelectionHint in several places. It registers it with SetHint on tree_ in the constructor. It pushes it through hint_ in OnCurrentItemChanged when session_.state.Busy is set, and at the top of NodeClick. ShowScreenFor uses it as the fallback when keptHint_ is empty. ChannelPanelScreen attaches the same constant to narrow_ and wide_. I think the constant is probably a fixed string fixed early, possibly before any translator is installed, so no translation ever reaches it. I still need to check where it is defined.

I'd rather replace it with a function that builds the text when it is called. Wrapping each call site in its own translation call would repeat the source text and context everywhere. One function keeps a single translation entry, and every existing use becomes a call. The keptHint_ fallback logic stays as it is. Each call still captures the text at that moment, so the hint stored on tree_ and the radio buttons at construction will not follow a later language switch. That is acceptable as long as the translator is loaded before widgets are built. I have to remove the old constant and check that no other file still refers to it. A test should load a translation and check two things: that the tree's hint is the translated text, and that hint_ receives it on a node click.